The simulator tests read the simulation log the same way in more than one place. Each one opens the log, keeps the "% reset" markers and the executed events in order, and compares the result with the expected sequence. The browser-level run test has a private helper for this, and the panel-level device-input test has its own inline copy. If the log format changes, they can drift apart. I want one shared way for all these tests to turn a log file into its reset/event sequence, with the expectations in each test left as they are.

Today the browser test fixture has a `Logged()` member. It opens `mLog` and returns a single "no log" entry if the file cannot be opened. It splits the UTF-8 contents on newlines and records "reset" for an exact "% reset" line. For any line containing " event " it records the part after that marker. The panel-level `DeviceInputsWaitForTheSimulationAndTheRunEndsWithTheScript` test repeats the same loop inline, but it asserts that the open succeeds. The parsing is copied, not shared. That is the whole problem: two copies of one rule about the log format.

I'll move the parsing into a small header, `simlogevents.h`, next to the simulator tests. It will expose `SimLogEvents(path)`, returning the same QStringList. The panel test already lives there and includes it directly; the browser test reaches it through "../simulator/simlogevents.h". I choose a free function over keeping it a fixture member because the two callers use different fixtures, so a member could not be shared. The behaviour must match both old copies: exact match for "% reset", and `section(" event ", 1)` for events. I still have to decide what happens when the file is missing. The fixture returned a sentinel, while the inline copy failed the test. A sentinel list still makes the equality check fail with a readable message, so keeping that behaviour is probably enough. The panel test also no longer needs `QTextStream`.

Alongside this I'm marking the test project's `G` variable `+Plant+` as well as `+Visual+`. I'm also including `workspace/wspvariable.h`, which is probably needed for variable-level checks in the browser tests. I still need to confirm the existing runs behave the same with the extra flag. The tests should keep their expected sequences exactly, for example reset, a, a, reset, a, a, b after an edit, and reset, a, a, b, a after a save. If they do, the shared helper reads logs the way both old copies did.